The firmware-upgrade controls and progress handling are spread through the main window, which has to track the transfer's start and end itself. The upgrade should live in its own tab that runs the transfer. The window should only decide whether an upgrade may start and handle what comes after it.

Today upgradeInProgress decides "busy" from three things: the window's own m_upgradeStarting flag, m_ota.isRunning(), and m_link.isClaimedByOther(). The window also wires OtaHandle's progress, restarting and verdict signals into its own slots. It enables pushButton_ota in setBoxBusy. Once the upgrade tab owns the transfer, the window no longer holds m_upgradeStarting or talks to m_ota directly. So the busy check has to ask the tab through ui->tab_upgrade->isUpgrading(). I keep the link-claim check, because another holder of the link still means the window must not start anything. I expect the tab's isUpgrading to cover the interval between pressing start and the thread running, which the old flag covered.

This file only needs the upgradetab.h include and the new predicate. The message text stays the same. Elsewhere, the constructor calls setUpUpgradeTab, and setBoxBusy switches to setStartEnabled. The old slots and the starting flag go from the header. A test should pin that upgradeInProgress reports busy from the moment start is pressed until upgradeFinished, and also whenever the link is claimed by another.